Today a program using a database can only tell that its compiled class no longer matches the stored description when the object size differs. The error says just the class name. We want the schema compiler to be able to write, on request from build tools, the descriptions of the compiled classes. The runtime can then compare the classes member by member and report clearly what differs.

The schema compiler's main driver parses the ODL text. When generateCpp is set it runs the C++ translator, and when generateDatabase is set it writes the database through talvor. The runtime's checkLayout compares only sizeof against getEmbeddedSize. A reordered member, or a changed type of the same width, passes unnoticed, and the mismatch message gives nothing beyond the class name. The runtime side is being extended: it checks compiled descriptions and remembers its verdict per interface. For that, the compiler has to emit those descriptions so programs can link them in.

I am adding a -cls option that sets a describeClasses setting, off by default. When set, it runs a CLASSES_OutputLanguage translation after the C++ output. I tie it to generateCpp, because the descriptions belong with the generated C++ classes. The option stays out of the usage text, since only build tools (talvor_generate) ask for it. I keep it opt-in rather than always writing the file, so existing builds produce exactly the files they did before. The class output probably writes through the new FileUtility::Replace, since the build owns that file. Tests should cover the richer mismatch message, both with the size prefix and with a layout that differs at equal size.